When a device drops off the bus partway through a firmware update and then reappears, the update does not recover properly. The data commands already sent before the drop cannot be trusted, because the device may have lost them, and the answer to the last command is gone with it. Once the device is back, the update should send the complete image again from the start. It should finish with "Update completed successfully", and the device's flash should hold exactly the image, byte for byte. Otherwise a brief replug can leave the unit with incomplete software.

The window's update command takes an image file, the boot password and a magic number. It drives the device into its boot loader and streams the image in data commands, which the simulator identifies by message id 234. It already handles a failure inside the boot loader by telling the user how to recover. What it likely does not handle is the device vanishing mid-transfer and coming back. In that case the in-flight data command is taken but its answer is lost, and the natural temptation is to resume from the last acknowledged chunk.

Resuming is fragile. I cannot know whether the device kept any of what it received before the drop, or in what state its boot loader restarted. A restart of the whole image transfer after the device returns is the robust choice. It costs a little time for a 1 KiB image, but it guarantees the flash ends up matching the file. Retrying only the single lost command would also risk writing a partial or duplicated chunk. I will probably need to look at how the update sequence notices the device leaving and reappearing, and make it re-enter the boot loader handshake and start the data stream at offset zero. That still needs checking in the update code itself.

The test should reproduce this deterministically. I set the simulator's bytesPerCommand to 16 so that 1024 bytes need many data commands. I inject a fault on the 20th data command: a Replug lasting 500 in the profile's units, with the command taken and no answer. The test logs in, writes a valid .bup file whose header matches the profile's hardware version and application start, and fills the dialogs with fields 1086, 1082 and 1087. It clicks 1069 and waits, with a generous timeout, for the script to finish and the bench to go idle.

The assertions pin down three things. The only message shown is "Update completed successfully". The device's flash size equals the image size. Every flash byte, in order, equals the image byte, which would catch a skipped or duplicated chunk around the fault point.